The window's result line gives only the overlap's shape. It says "poligon sa 3 temena" or "duz T[0] - T[1]" and never gives the area or length. It also cannot explain how a candidate point was found. Users checking a task by hand want the size of the overlap and each candidate's origin, in the names the window already uses for vertices and sides.

Today resultLine prints the counts and then the shape. A point gets its coordinates, a segment is only "duz T[0] - T[1]", and a polygon gets only its vertex count. I will add the segment's length, from hypot of its endpoints, and the polygon's area, from the shoelace formula over task.overlap. Both print with three decimals, like the coordinates. The existing test cases become "duzine 2.828" and "povrsine 2.000".

For origins, the header gets a new declaration, originLine(task, k, ...). It names candidate k as T[i] when it matches a vertex of the printed ring. A candidate that is no vertex of that ring gets its printed coordinates instead, because it has no T[i] name. A side is written as its two vertices in triangle order, so side i is T1.(i+1)-T1.((i+1)%3+1). The new test has to pin down that wrap-around: side 2 prints T1.3-T1.1. It also needs to cover all four origin kinds and both naming paths. The drawing code then has to change so these lines appear at the bottom left, one for the hovered candidate or all of them, above the grid row when the grid is shown.